When Skype is slow to name outgoing calls, and the user dials one target, hangs up, then takes the line again and dials a number before Skype has named either call, the second call is wrongly treated as one placed at the PC. The handset loses track of its own call. Both calls should count as the handset's, in order, so the second call routes normally and the line works afterwards.

Today the commands module keeps one `placing` flag and one `placedCall`. The first ROUTING or UNPLACED confirmation after a "CALL" clears `placing` and takes that id as the placed call. Any later confirmation whose id is not `placedCall` and not in the unasked ring is filed as a call made at the PC. So when two numbers go out before Skype names either one, the first naming uses up the flag. The second naming then looks unprompted and goes into `unasked`. The handset's live call is taken for the PC's. Clearing the flag earlier or later does not help, because there is one flag and two outstanding placements.

I'll keep the flag but add a count of placements still owed a name, `placesOwed`. I'll also keep a small ring of the ids already named for them, sized like the unasked ring at `kEndedCalls`. The flag still has to be cleared in TakeCallConfirmation, since the error path relies on it. An id that is already known in either ring counts as named, so a repeated status does not use up a slot. Every path that decides a placement got no call has to give its count back: the refused-command errors in TakeCallError, and a failed send in PlaceCall. ForgetCallConfirmations must reset the count and the ring. The count is a uint8_t, so it must stay within 255 when it goes up and never drop below zero.

The test should hold back Skype's CALL answers while carol.king is dialled and dropped and 5550100 is dialled. It then names both calls in order and checks three things: the first call ended, the routed call is the second one, and after hang-up the next incoming call still rings.